The round-robin test that checks a self fight is recorded only once uses an even round count. A self fight recorded from both slots could then look like a correct total in the counts, so the test would not catch it. The test should use a round count where double recording gives a visibly wrong number, and its expected results should match.

The test RoundRobinRecordsBothMirrorCellsAndASelfFightOnce runs a round-robin with SelfFights enabled and MaxCycles at 5. It then checks the (0,0) self-fight cell and the (0,1) and (1,0) mirror cells. It also expects AverageCycles of 5.0 on (1,1). With Rounds set to 2, an even count, the intent of "once" is weakly pinned. If a self fight were recorded from both slots, it would probably play 4 rounds, and with an even setting that kind of doubling is easier to mistake for a correct total. With an odd setting, the doubled total cannot line up with the configured count.

I am changing Rounds to 3 and adding a comment that says a double-recorded self fight would play 4. The RoundsPlayed expectations for (0,0), (0,1) and (1,0) become 3, and the SurvivorCounts for (0,0) becomes {0, 3}. The AverageCycles check stays at 5.0, since every round runs to MaxCycles either way. I am touching only this test; the scheduling code may also be changing elsewhere, and I still need to look at that.